Two settings-field tests each start the same way. They wait for the named field to show, click it, wait for it to take the keyboard focus, and press Ctrl+A so the next typing or paste replaces the whole text. The test that types at a person's pace with dropped keys does this, and so does the test where a paste just fills the field. The two copies can drift apart. The preparation should be written once and shared, so both tests start from the same known state and any later fix to it reaches both.

Right now both test bodies wait for `b.item(field)` to be non-null and visible with QTRY_VERIFY. Then they call `clickItem` on the window and QTRY_VERIFY `hasActiveFocus()`. Last they send `Qt::Key_A` with `Qt::ControlModifier` through `b.key`. After that, one test runs `typeOrPaste` with a 50 ms pace and compares the words shown and the text. The other pastes and compares the text with `pasted`. The five setup lines are the same in both. They are the person "starting over" on the field, and they belong in one place.

I'll pull them into a static helper that takes the `Bare` and the field name and returns the input item. The catch is that QTRY_VERIFY returns from the function it is in with a bare return. A helper that returns a pointer can't use it. So I'll use `QTest::qWaitFor` with `testsupport::WaitMs` as the timeout, and return nullptr when the field never shows or never takes the focus. Each caller then does `QVERIFY(input)`. That keeps a clear failure in the test itself. An out-parameter or a void helper built on the QVERIFY macros would not report back to the slot the same way. Keeping `input` captured by reference in the wait lambda still lets me hand back the item found.

One difference: the failure message now points at the caller's QVERIFY and not at the exact wait that failed. I accept that, and the helper's comment says what a null return means. The assertions after the setup do not change in either test. The data-driven rows should still pass as before, which is the real check that the shared setup behaves like the old inline code.